Several test files keep private copies of the same small helpers: surface word accessors, memory-plane readers and writers, the 17.15 fixed-point one, and a file-size limiter for death tests. These helpers should live in one shared place. Their names also need to stay clear once they are shared. In the RLE image tests, the helper that builds an alpha-transparent ARGB bitmap is just called `argb`. That reads like a pixel value or a variable, and it could clash with other names. It should get a name that says it returns a bitmap, with the tests' behaviour unchanged.

In this test file, `argb(w, h, pixels)` is a small helper in the anonymous area of the file. It moves the given words into a shared vector and builds a `Bitmap` named "img" with `Bitmap::TRANS_ALPHA`. Almost every RLE test starts with it. It builds the bitmaps that get coded with `doRLE()`, the depth and colour pairs that share a span layout, the bitmaps that are unpacked, the random round-trip pictures and the uncoded bitmaps the writers must refuse.

The need comes from the wider cleanup across the test suite. Other test files drop their local `word`, `at`, `fill`, `put`, `ONE` and `limitFileSize` and pull them in through `using testsupport::...` from shared headers. Once helpers are shared, short generic names become a risk. The bitmap test already renames its `bytes` helper to `indices` for the same reason. A bare name like `argb` is especially awkward. That bitmap test declares a local `Bitmap argb(...)` variable, and "argb" is the natural name for a pixel word. If a shared header or a later test brings in something called `argb`, a free function with that name can shadow it or become ambiguous. Calling it `argbBitmap` says what comes back and avoids that.

I could move the helper into the shared support code too. I'm keeping it local for now because it is specific to these tests. It hard-codes the name "img", and the log expectations depend on that name, for example "INFO: zun::image::Bitmap.doRLE(), img : oldSize: 3, new Size: 5". It also always uses `TRANS_ALPHA`. Another option is a `using` alias or a namespace qualifier at each call. That is more noise than a plain rename and leaves the vague name in place. So the change is a rename of the definition and of every call site, with the signature and body left as they are.

Edge cases here are only about completeness. Every use has to be updated, including the less obvious ones. These are `plain->unpack()` returning the same pointer, the `wrongSize` and `anyMask` bitmaps, the two death tests that set `isRLE` and `lineOffsets` by hand, and the random round-trip loop that builds `depth` and `colour` from `depthWords` and `colourWords`. Local variables in these tests are named `b`, `depth`, `colour`, `plain`, `negative` and so on, so the new name shadows nothing here. The other helpers in the file, `shadowFile` and `randomPicture`, keep their names.

Nothing else in this file has to change. The `Bitmap` construction, the transparency mode and the name "img" stay exactly as they are. The coded words, span tables and log text the tests expect therefore do not move. The other files' changes depend on new shared headers in the test support area. Those files need to build, but this file has no dependency on them.

No new test is needed because behaviour doesn't change. The existing tests are the check. They should still compile and pass with the same expectations, from the transparent-row coding through the random round trip to the writers refusing uncoded bitmaps. A leftover call to the old name would show up as a build error, not a silent difference. I'll also check that no other test file still uses a helper with the old name that might have relied on this one.